The test harness's table runner is built from two separately named checkers plus a compile-time type switch that routes each case to one of them. Every new kind of case table means editing that switch. The ScreenCase and AttributeCase structs also carry their own gtest print helpers, along with includes that exist only to support this plumbing. I want a leaner harness: the tables should run one case at a time with no type branching, and the checks themselves should behave exactly as they do now.

Today expectCases walks a table and uses an `if constexpr` test on `std::is_same_v<Case, ScreenCase>` to pick between expectScreenCase and expectAttributeCase. A third kind of case would need another branch. The two checkers already take the same shape, (int emulation, const Case&). If I give them one name, expectCase, ordinary overload resolution on the case type does the routing. The loop then shrinks to a single call, and `<type_traits>` is no longer needed. I could keep the old names and add thin overloads, but that leaves two names for each check, so I prefer a plain rename.

The PrintTo overloads for ScreenCase and AttributeCase only matter if these structs reach gtest's value printer, for example as parameters of a parameterized test. Each checker already calls SCOPED_TRACE(c.name), so a failure still names its case. I'll drop both PrintTo overloads and the `<ostream>` include with them. Whether any parameterized test still feeds these structs to gtest needs a look, because without PrintTo gtest falls back to dumping raw bytes.

The bodies of the checkers stay the same. That includes the erase_char exemption passed to expectPathsAlike, and the emulation fallback, where an emulation of 0 means each case uses its own, stays in the expectCases loop. Any direct callers of expectScreenCase or expectAttributeCase elsewhere must switch to expectCase, so I'll search for them. A quick check is that the existing tables still compile and pass, and that a deliberately broken case still reports its name through the trace.